The game can only be started for local play. There is no way to say on the command line that this copy should wait for another player or connect to one. Players want to host or join a networked game from the command line, with an optional port. Bad input should get a clear one-line error.

Right now CommandLineOptions holds only the windowed flag, so parseCommandLine has nowhere to record a wish for network play. I want to add a three-way network mode (off, host, join), a join host string, and a port. The port stays 0 until the user gives one, so a kDefaultPort constant can fill it in later, and the parser doesn't have to bake the default in. A plain uint16_t fits the 1–65535 range once zero is reserved to mean "not given". Taking HOST[:PORT] as one argument keeps the join syntax simple. The usageLine comment needs the new options, and helpText probably needs new lines too.

The parser has to reject a number of cases: port 0, any port above 65535, and non-numeric ports. It also has to reject --join with no value or with a flag as its value, an empty port or an empty host around the colon, --host combined with --join, and --join given twice. Each rejection should give one kestova-prefixed line, and for an out-of-range port that line should quote the bad value. Tests should pin all of that down, plus an optional port followed by another flag, and bare --host or --join leaving port at 0. The game loop will probably need hooks to start networking once the menu is reached and to step it each frame.